The search cannot be told what to leave out. It walks everything under the chosen roots, including tiny or huge files, empty files, hidden files and folders, and noise such as .git, node_modules or *.tmp. Users want to set this once in the options: skip files below or above a size, skip empty and hidden entries, exclude folders, and exclude file name patterns. The choice has to survive a restart exactly, including folder names that are not valid UTF-8 or that contain a newline. Stored values that cannot be used should be reported in a message, and the rest of the settings should still load.

Today the options dialog has pages for export and for protected folders, but nothing that shapes a search. FindClick in the search dialog gathers only the checked roots before it calls scan.Execute(), so every file under those roots is considered. I am adding a "Suche" tab to the options dialog. It holds two size rows, each with a checkbox, a number and a unit from Byte to GB, two checkboxes for empty and hidden entries, a list of excluded folders, and a list of file patterns. Its Filter() result is handed to the scan, and MySettings reads and writes it under a Search key below the main key.

For persistence I reuse the scheme the protected folders already follow. Each excluded folder is stored as its own numbered value under its own key, so folder bytes come back exactly. The patterns are kept as a single newline-separated string. The ReadValue helper collects each failure into the problems list, so one bad value does not stop the rest from loading. Numbers go through a small ReadFilterNumber check against 0 and a ceiling: the spin box maximum, which is 999999, or 3 for the unit index. A value outside that range is named with the text "Der Wert "%1" (%2) liegt nicht zwischen 0 und %3." and the control keeps its default. I prefer this over clamping because a silently altered size is worse than a visible default.

Patterns need limits of their own. SearchFilter::MaxPatterns caps how many are kept, and any pattern longer than 255 characters is refused. Both cases are counted and reported, not dropped silently. Excluded folders are capped at MaxExcluded, which is 10000, because the page gets slow to fill and every entry is looked up once per search.

The edge cases I want covered are folder names containing a Latin-1 byte such as \xFC or an embedded newline, patterns written with brackets or umlauts, and a stored file with hundreds of thousands of patterns. For that last case the counts in the message have to come out right. The excess count is the total minus the cap, and the overlong entry is counted separately and does not count against the cap.

Other places have to follow along. The options form creates the page and adds it as a tab. The search dialog has to include the options header so it can read the filter. The test file needs QComboBox, QSpinBox and QLabel included.

The first test sets every control through the page's public members, plus SetExcluded and SetPatterns. It saves, restarts, and checks that no message box appeared. It then checks the resulting filter: 3 KB gives 3*1024 bytes, 2 GB gives 2<<30, the excluded folders and patterns match exactly, and the German summary label reads as expected. The second test writes hostile values straight into the registry store. It expects exactly one message box whose lines appear in reading order. SmallerThan falls back to its default of 1 MB while the stored tick still applies, the pattern count equals MaxPatterns, and SaveSettings stays checked, which shows that the rest of the settings loaded.